On a set held on a PostgreSQL server, renaming or renumbering a chart account does not carry through into the set's VAT settings file, though it does for file-based sets. Server sets should behave the same: the settings should follow the renamed or renumbered account.

Today a Connection knows only its file, which for a server set is the server description and not a folder. So code that needs the set's settings files has nowhere to find them on PostgreSQL. That is probably why the posting setup is left behind there, and why the ChartTest case RenameAndRenumberFollowIntoThePostingSetup is skipped for that engine. I want the connection itself to answer where the set's data folder is. For a file database that folder is the one holding the database file, taken as the absolute path from QFileInfo. For a server set it has to be the folder that points at the server, and only the opener knows that folder, so openOnServer stores it on the connection right after openPostgres.

The new dataFolder() returns a stored folder when one is set, and always returns the stored value for PostgreSQL, even when it is empty. That way a server set never falls back to treating the server description as a path. With no stored folder and an empty file, it returns an empty string. The code that writes the VAT settings still needs a look so that it uses dataFolder() rather than deriving a folder from file(). Once that is done I remove the PostgreSQL skip, so the renumbering test runs on both engines and pins down that the settings follow the account.